The end-to-end GUI test and the shared platform test support each carry their own file-size helper. One uses stat and the other reads the file, and the two copies can drift apart. Tests need one file-size helper, available everywhere, that returns -1 when the file is missing.

Right now the two-run end-to-end test defines its own FileSize with stat. That is why it includes sys/stat.h. The platform-specific support file defines a second FileSize that opens the file with an ifstream at the end and reports the position. Both return -1 when the file is missing, but they are separate definitions. Only the platform one is declared in that header, next to Touch and BmpBitsPerPixel, and one comment covers both Touch and FileSize.

I'll move the ifstream version into the shared gui_support source, which needs fstream, and declare it in gui_support.h with a comment of its own. Then I'll delete both local copies and the stat include. Touch keeps its own comment. I prefer the ifstream version because it is standard C++ and needs no POSIX header. The end-to-end test probably already includes gui_support.h, but I still need to confirm that, along with the callers of the platform header.